When a record carries a large constant offset, such as a logger's raw counts, the flat output says nothing about it. The long-period bands then quietly hold the step to the zero padding. The flat record row should show the record's mean and the share of its energy that falls outside the bands. This lets users see where the energy went and whether they should demean the record.

The record writer emits its columns from the record_columns table and appends each cell in record_cells. Today these end with the escaped closure text. The analysis side now fills three new fields in record_figures, outside_share, mean and mean_share, and may also append a mean-dominance remark to closure. The writer has to expose the two numbers. I will add "outside_share" and "mean" to record_columns after "closure", and append them in the same order with tab_number after the escaped closure. Header order and cell order must match, or every reader that works by column name breaks. Keeping closure in its current position and putting the new fields at the end probably leaves existing consumers unaffected. I still need to check that.

The tool tests mirror record_columns, so they need the same two names. They should check three things. For real records, outside_share lies in [0, 0.5). For a 7.8 offset, the mean comes back near 7.8 and outside_share is above 0.2. For a zero-offset record, outside_share is below 0.01 and closure stays "ok".